The optician order server's FTP password always comes back empty, so connecting to the order server fails. The stored procedure returns the password, but the program never receives it. The password needs to be read correctly so that uploads to the optician server work again.

In OptiStore::server(), the user and port come from an ordinary query. The password comes from runBound with "CALL sp_ftp_jelszo('opti', 0)", followed by p.next() and a loop over nextResult(). runBound always prepares the statement, and the driver gives no rows of a prepared CALL. So p.next() is false and s.password stays empty, even though the call itself succeeds. Reading the result sets in a different way will not help, because nothing ever arrives.

The fix is to send the CALL unprepared. The sqlStr helper in KozosDB.h does this and takes a default, so I'll use it with QString() as the fallback, which keeps the empty-string result when no row comes back. This call has no parameters, so the plain form fits. That means adding the include and a comment explaining why the call is not prepared. The CSV export password goes through the same procedure and has the same fault, so it needs the same treatment. The runBound comment should also warn about prepared CALLs. A test should check that server().password equals the value stored for 'opti', and is not empty.